Picking the wrong file by mistake as a station file, such as a large disk image, makes the loader read the whole thing into memory before refusing it. A file far too big to be a list of ports should be refused up front, with a clear message giving its size.

Today LoadStationFile calls host::ReadRegularFile on the path straight away. The text goes to ParseStationFile only after the entire file is in memory. A multi-gigabyte image picked by mistake would be read whole just to be rejected as garbage. The parser already has limits, kMaxStationPorts ports of at most kMaxStationLine characters each. I can ask host::RegularFileSize first and refuse anything above kMaxStationPorts times (kMaxStationLine + 1), the +1 covering the newline, doubled for slack so that CRLF endings or blank lines never trip it. The message reads "cannot read the station file PATH: N bytes is no list of ports", so it starts like the other read errors.

If the size query fails, I fall through to the existing read path. That keeps the current AccessError reporting for missing or unreadable files, and folders are still refused as before. A test should write a file of a few hundred thousand bytes, probably well above the bound, and expect that exact message.